When a container is dropped from a store's catalog for good at a start, and no other container can record that it left, the leaving is lost today. If that folder is named again later, its copies count as just as new as the rest. Until some container can hold the record, every write of that store should fail with the "copy order not recorded" error. The first write that can record the leaving should record it before it does its own work.

Today note_container_left either records the leaving in the newest others' records or returns 1 with TEXT_COPY_ORDER_NOT_RECORDED. Nothing remembers a failure, so the caller that drops the container at a start just moves on. I want to keep a session list of pending leavings, keyed by store_id and folder_key, in record_leaving_later. keep_copy_order then retries each pending leaving for its store first and fails the write while any still cannot be recorded. note_container_left drops the entry once it succeeds, and forget_copy_records clears the list along with g_records. Keying by store_id rather than store index keeps the entry tied to the right store if indices shift. Deduplicating avoids repeated retries of the same leaving. keep_copy_order iterates over a copy, because note_container_left erases from the list. The drop path at start probably needs to call record_leaving_later when note_container_left fails, and that still needs a look.

The test makes writes of COPY_RECORD_TEMP_NAME fail with EIO and restarts without the primary. It then expects a put to fail with TEXT_COPY_ORDER_NOT_RECORDED, with the store content still at the old version. After the faults reset, the next put succeeds, records 1 and 2 each list container 0's folder as left, and copy_left_store finds it.